A report's summary band can end up alone at the top of a new page. When the last data row and its group totals fill the page exactly, the grand total is pushed over with nothing above it, which reads badly and separates the total from the figures it closes. Group footers already pull their group's last row onto the next page with them. The summary should do the same: if it does not fit, the last row and any group footers closing after it should move with it. A report with no rows should still print its summary.

Right now `build()` prints the title and master header, calls `printRows()`, and then prints the `ReportSummary` band on its own before `endPage()`. Inside `printRows()`, each row's bands are gathered into a list before being handed to `printTogether()`: the master data band, then the footers of each group that closes after that row. Because of this, a group footer never lands on a page without its last row. The summary takes no part in that. It is printed afterwards as a separate band, so it can only move to a new page by itself.

The simplest fix I can see is to put the summary into the last row's list. When `row + 1 == rows`, I append it after the group footers, so the order stays as row, inner-to-outer footers, then summary, and `printTogether()` decides for the whole block. I could keep the summary in `build()` and add some look-back to pull earlier bands forward, but `printTogether()` already handles this, and the row loop is the only place that knows which bands end the data. That means the separate summary print in `build()` must go. The summary lookup moves into `printRows()`, and the empty case must still print it: when `rows == 0` I print the summary and return early. I should check how `printTogether()` and `print()` deal with a null band for layouts that have no summary. `print()` already gets `firstBand()` results straight from `build()`, but the list passed to `printTogether()` needs a look.

Adding a summary band to the inline layout of `groupFooterKeptWithItsLastRow` shifts every case, so the existing expected pages need "Grand" at the end of the last page. That is still a useful check: a group footer that moves carries the summary along, and a row that stretches past its band's height is measured together with both its footer and the summary.

The new test case needs a page where only the summary misses. The comment gives the dimensions: rows of 6 mm, and headers, footers and the summary at 8 mm each, on a body of 44 mm. For one group of four rows, the header, four rows and the total together fill 40 mm, so the first page holds all of them, but there is no room left for the 8 mm summary. The expected result is that A4, "Total A" and "Grand" all move to the second page, and the first page ends at A3.